When both advert lists are read, the second list's entries for a block the first list already filled do not follow the first list's entries in that block. Both lists' adverts for the same block should air one after another, the second's after the first's. Each merged advert should also be titled with its recording's description, falling back to "Reklama" or "Promos" when the recording has none.

Today WstawBlokiZPlikuLST keeps a local map from block time to the last element placed in that block. Later entries of the same block in one list chain after that element, with Emi set to the previous element's Emi plus Trw. The map dies when the call returns, so the second list starts with no memory of the blocks the first list filled. Its entries then find the placeholder again instead of the first list's last element.

I'll let the caller pass a shared map by pointer, defaulting to null so that a call on its own keeps a local one. CzytajListeLST can hold one map across both lists. The key becomes the pair of kind and time, because one shared map must not confuse a 14:00 advert block with a 14:00 promo block. The index-shifting lambda still has to bump every stored index above an insertion point, whichever list stored it. For the titles I'll read the recording's description while keeping BladIO intact. A test should check that a second-list entry lands right after the first list's, that its Emi chains, and that the title comes from the recording.